Built-in replacement reads and rewrites the whole shader body once for each of the five ISF built-ins (RENDERSIZE, TIME, TIMEDELTA, DATE, FRAMEINDEX). A body can be copied up to five times, and a body that uses none of them is still scanned five times. I want the replacement done in a single reading of the body, with no new buffer when nothing is replaced. The output must stay exactly what the row-by-row replacement gives: the same text, and the same uniform declarations in the same table order, including resolution when it is always needed.

Today replace_builtins walks the kBuiltins table and calls replace_whole_word_in once per row, passing the shared spare buffer. Each call scans the entire body and rewrites it if the name occurs, and the declaration is added when the call reports a replacement. For the RENDERSIZE row it is also added when no_images or render_size_needed is set. So the cost is five full scans, plus a rewrite for every row that matches. Nothing here is wrong in output. The extra work is the problem, and it grows with body size.

I can do this in one reading because every ISF name and every host name is an identifier, and matching is whole-word. Replacing one whole identifier with another keeps the word boundaries around it. None of the replacements (resolution, time, time_delta, iDate, iFrame) equals any ISF name, so a later row can never match text an earlier row wrote. TIMEDELTA is never a whole-word TIME, so the TIME-before-TIMEDELTA order in the table does not matter either. That means replacing each identifier in the body that equals a table name, in a single pass, gives the same text as the sequential passes. I'll record this argument in the file header, since the code's correctness rests on it.

The pass only looks at positions where the character is R, T, D or F and the previous character is not an identifier character. There it reads the whole identifier and compares it to the five names. Digits count as identifier characters, so 2TIME stays as it is, and TIM or TIME_ stay untouched as well. I'll write the pass as a template over the output. A first run into a length-counting sink (OutputLength) gives the exact size and fills the used flags. Only if some row was used do I clear spare, reserve that size plus kBodySlack, write for real and swap. A body with no built-ins then costs one scan and no allocation. The row-by-row replacement probably treated the body as ending at its first NUL, so I'll cut the body there with up_to_nul first, to keep the same text. I still need to confirm that against replace_whole_word_in. The declarations still come out in table order. The resolution rule is unchanged, and I'll note in its comment that IMG_PIXEL reads also divide by resolution.

The file no longer needs the scan header. It does need chars for is_identifier_char and the header that provides OutputLength. Other users of replace_whole_word_in are unaffected.

The test should be differential. It should build random bodies from the five names, near misses such as TIM, and the pieces underscore, a digit, space, dot, x, parenthesis and NUL. It then applies the reference replacement row by row and requires identical text and an identical set of declared uniforms. The bodies must cover adjacency cases such as TIMEDELTA next to TIME, names glued to digits or underscores, and embedded NULs.